The comment justifying the strong-jump thresholds gives figures that no longer match what we see. Jump margins mostly exceed 500, not just 450. A two-window-period wave can imitate a jump at up to 450, not at most 250. The comment should state the actual ranges and how the false cases get filtered, so the chosen limit isn't misread.

The comment above kStrongJumpChi2 and kStrongSmoothShare explains why a split is allowed despite a high continuous cost. It claims a small real jump, about 0.2 px across 61 px, has jump and smooth margins above 450. It also claims a wave with a period of two windows imitates a jump at most at 250. That leaves a clean gap around the threshold of 500. The gap is not that clean. Real jumps only mostly exceed 500, and the wave reaches 250 with 31 px windows and up to 450 with 61 px windows. It does so only at a few points on its flanks. Those points are expected to be dropped by the crack-size check further down in this file, and that check is what actually separates the two cases.

I am leaving kStrongJumpChi2 at 500 and kStrongSmoothShare at 0.5 and rewriting only the comment. I should re-read the crack-size check to confirm it does drop isolated flank points. Tests should probably cover a 61 px wave whose flank points score near 450 and are rejected, and a small real jump that is still accepted.